The colour palette lives in the scene drawing module, yet UI widgets like the bar gauge, the simulation telemetry and the app window all reach into it for plain named colours. Shared colour values should sit in a neutral base layer that everything can depend on, not in the scene module.

Right now BarGauge's paintEvent fills its frame with scene::colours::White, pulled in through "scene/Colours.h". The glyph drawing, RadioGroup, sim telemetry, the main window and the widget tests do the same. So widgets and simulation code depend on the scene layer only for a colour table. The scene code also pulls RoundEvenInt out of sim, which tangles the layers further. I'm moving the colours into base, under base::colours and base::Colour, and repointing every user.

For BarGauge this is only the include and the namespace qualifier. The pen from SysButtonFace and the drawing logic stay as they are. Scene code that used the unqualified colours:: name now needs base::colours, and the pixel test can alias colours to base::colours. A build that links and a BarGauge whose white interior grabs the same as before should be enough. The widget tests already compare exact colours.